The command-line tool builds its refusal messages by gluing literal fragments together inside each reader. Examples are the "NAME: rule" prefix, the number-length limit, "a latitude takes N or S, not X.", the minutes suffix and the sign-and-letter refusal. The wording is scattered and hard to review or keep consistent, even though the tests and the manual quote these sentences word for word. The wording should live with the program's other standard texts. Every message the angle and site readers print must stay exactly as it reads today.

Today Fail assigns the argument's name, appends ": " and then the rule. The rules are assembled on the spot. RefuseLongPart concatenates "a number has at most " with FormatIntText of kMaxNumberTextChars and " characters.". The hemisphere refusal builds "a latitude" or "a longitude", then " takes ", the letters, ", not ", the typed letter and a full stop. RefuseMinutesWithoutLetter and the sign-and-letter case carry their sentences inline. ReadMinutes passes the literal " (minutes)". ReadAngleEntry picks "N or S" or "E or W". ReadPointingSite hand-builds "SITE_LAT: " in front of kMsgPointingPastPole. None of this is wrong, but the wording is spread across functions, and other CLI readers such as the date, the UTC time and the solve output are moving to named sentences filled by FillMessage at the same time.

The messages file now holds the CLI sentences as constants with %1/%2 placeholders, so I want this file to draw on them. The "%1: %2" join becomes kMsgCliNamed. Each rule becomes its own template: kMsgCliNumberTooLong, kMsgCliLatitudeTakes and kMsgCliLongitudeTakes, kMsgCliMinutesNeedLetter, kMsgCliSignAndLetter, kMsgCliMinutesPart, and the two letter sets. I could have kept literals here and moved only the shared prefix, but then the angle refusals would be the only CLI sentences outside the catalogue. Splitting latitude and longitude into two whole templates, instead of filling "a latitude" into a slot, keeps each sentence readable as written and leaves room to reword one without the other.

The output has to match character for character. The templates' text reproduces today's strings exactly: the full stops, the ", not " and the " (minutes)" suffix with its leading blank all sit inside the constants. The letters handed to the latitude and longitude templates are the same "N or S" and "E or W" that ReadAngleEntry already uses, so they appear in the hemisphere refusal and in the minutes-need-a-letter refusal unchanged. The typed letter still goes in as a one-character string. The pole case in ReadPointingSite goes through kMsgCliNamed with "SITE_LAT" and keeps kMsgPointingPastPole as the rule, so it also comes out unchanged. One thing to check is that FillMessage does not rescan substituted text for placeholders. A name or a typed value containing "%1" should come out literally. This matters most in the nested cases, where a filled rule is then filled into kMsgCliNamed. FillMessage's implementation still needs a look.

The messages header has to gain these constants, which it is doing, and FillMessage has to accept string_view and std::string arguments together. Fail's callers need no change, since Fail still takes the rule as a string_view. The ReadNumberPart signature stays the same; it now receives the constant instead of a literal.

Tests should pin the exact text. That covers a number longer than the limit, a latitude ending in E, a longitude ending in N, degrees:minutes with no letter, a sign together with a letter, out-of-range minutes with the " (minutes)" suffix, and a site latitude past the pole. Each expected string should be written out literally rather than built from the constants, so that a changed template fails the test.